Building a report should be all or nothing. Today a new build can fail partway: one page file cannot be put in place, or the command line's copy to the --out file fails after the pages were written. Either way the folder can end up with a mix of new and old pages, or a REPORTS.CFG that no longer matches them. When a build cannot be saved whole, the earlier build's pages and the stored setup should stay exactly as they were, with no leftover temporary or backup files. The command line should still say "Error trying to print." when the copy fails.

Today the report engine writes each page to a temporary file and puts it in place as it goes. The build tests only check that no "*.tmp~" file is left behind. The CLI's reportBuild runs BuildReport to the end, which saves the pages and the setup record. Only then does it call saveReportToFile for --out, and it throws "Error trying to print." if that fails. So a failed copy leaves a fully replaced build on disk even though the command reports an error. And a page that cannot be renamed into place, say because a folder stands at PAGE0003.TXT, probably leaves pages 1 and 2 already swapped in while REPORTS.CFG is either updated or not.

What I want is one save step for the whole build. The engine keeps its pages pending and puts them all in place together with the setup record. If any of it fails, it restores what was there before. I am making the commit explicit, as commitPages, instead of letting ReportXClose finish quietly. The 32768-page engine test therefore has to commit before it checks pagesOutput and reads PAGE32768.TXT.

For the CLI, the simple fix would be to run the --out copy before BuildReport saves. But the copy reads the page files through saveReportToFile, so the pages have to be in place when it runs. I am adding a finishing callback to ReportBuildRequest instead. It receives the page count, runs after the pages and setup are in place, and if it returns false the whole build is rolled back. reportBuild moves the --out copy into that callback. It records outFailed and checks it before writeFailed, so the user still gets "Error trying to print." It skips the copy when there are no pages. The same idea of saving things together appears in the course library, where a course is saved with its index files, and in the import, where the import settings are saved with the roster.

Edge cases to get right. The earlier build has one page and the new one has four, so rolling back must remove pages that did not exist before, not just restore the ones that did. The callback must not run at all when placing a page fails. Rolling back must restore REPORTS.CFG byte for byte. The backup files kept for rolling back probably end in "~" too, so the leftover checks widen from "*.tmp~" to "*~" in the existing build tests as well.

The new test runs two cases in fresh folders. In the first, a folder blocks PAGE0003.TXT. In the second, the callback confirms the new PAGE0001.TXT is already in place and then returns false. In both cases I expect writeFailed, PAGE0001.TXT equal to the earlier page, no PAGE0002.TXT, REPORTS.CFG bytes unchanged, and no "*~" files. The callback should see 4 pages in the second case and never run in the first.